The LDAP test server can be started with test certificates, but the tests have no way to learn the port it serves ldaps:// on, where TLS starts from the first byte. Tests of connections over implicit TLS need that port in order to reach the server.

Right now LdapTestServer runs ldapserver.py through start(). When a certificates folder is passed, that folder becomes an extra argument, but only the single port that start() reads is recorded. The script probably prints a second line with the TLS port, and nothing reads it. I am adding a protected TestServer::readLine() that waits for the next line from the process and returns it trimmed. It gives up after a deadline of 5000 ms, or when waitForReadyRead fails or no process exists, and returns an empty array in those cases.

LdapTestServer only calls it when start() succeeded and certificates were given, then stores the value in m_tlsPort, which tlsPort() exposes. If the line never arrives, toUInt() on the empty result gives 0, the same value as "no TLS". That avoids a hang. The deadline counts across repeated waits, so a trickle of bytes cannot stretch it. I should check that the script actually prints this line, and tests should confirm that tlsPort() is nonzero with certificates and 0 without.